When an automatic upgrade fails partway, before the updater has been started, the download button just logs the failure and resets the list. The downloaded files stay on disk and the user gets no message. The user should be told the upgrade did not happen, and the leftover download should be cleaned up.

Today Btn_DownloadClick runs the download and handover inside a try block. On success, if LaunchUpdater() returns true, it closes the owner dialog. The catch(...) only writes a qCDebug line with CurrentExceptionText(), then calls RestoreListView() and CheckEnabling(). A failure at any earlier point therefore leaves the files behind with nothing to use them, and the user sees no error.

The catch cannot treat every exception the same way. Once LaunchUpdater() has succeeded, the files belong to the updater, and deleting them would break it. So I set a handedOver flag right after a successful launch, before the owner dialog is closed. In the catch I clean up only if that flag is still false. In that case I call DeleteDownloadedFiles() and show TBaseMsg::DisplayError with message -100, passing Lbl_ErrDownload's text as the parameter. Elsewhere the handler already uses that label text to describe download problems, so reusing it keeps the wording consistent. Restoring the list view and re-enabling the controls happens in both cases, as before.

Tests should check that a throw before the launch deletes the files and shows the error. They should also check that a throw after a successful launch, for example while closing the dialog, keeps the files and shows nothing.